When a game is started or continued, the orders phase opens with corps orders that were composed before the admin phase still showing. Those orders should not survive the admin phase: every composed order should read "none" when the orders phase begins.

In StartGame, UpdateTotals(gs) currently runs late. It runs after the block that handles pending notices when OffGameResultsPending is not set, and after the first-day UpdateVisibility call. Recomputing the totals is also what clears the corps' composed orders. So by the time it runs, the step that opens the orders phase has probably already seen the stale composed orders and marked them. That ordering is the cause of the leftover orders.

I'll move UpdateTotals(gs) up so it runs right after the viewing side and reported positions are set up, before the notices block, and add a comment explaining why the order matters. I am not adding a separate "clear orders" step, because the totals already do that work and keeping one path avoids drift. Later steps should only read the totals, but TerritoryAndCaptures, RebuildStacks and UpdateVisibility still need a look to confirm none of them feeds back into the totals. A test should start and continue a game with composed orders present and check that every order reads "none" when the orders phase opens.